When the builder component is set to modal and the host calls the show entry point, the call should not return until the builder window has been closed. While it is open, the window should be application-modal. Today a host that relies on modal mode cannot count on show blocking, so it may carry on before the user has finished. After the close, the window should be gone and the unloaded notification should fire exactly once.

The component already has a modal setting, setVLNModalForm. What I still need to check is how VLNShowLorvane uses it. The expected behaviour is that in modal mode the show call marks the builder window Qt::ApplicationModal and then runs a local event loop, or something equivalent. That loop exits when the window goes away, whether the user closes it or the host calls VLNCloseLorvane. The non-modal path should keep returning straight away. I think a nested QEventLoop is the better fit than QDialog::exec, because the window probably isn't a dialog. The loop has to quit on the window's destruction or close signal. It also has to cope with the window being torn down from inside the loop, after which Lorvanev2::builderWindow() becomes null.

The test should pin this behaviour down. It turns modal mode on, makes a connection, and schedules a zero-delay QTimer callback that fires only once show is spinning the event loop. That callback records that the window exists and is ApplicationModal, then closes it. After show returns, the test checks that the flag was set, that the window pointer is null, and that unloaded fired exactly once. A second unload from both the close path and the loop exit would be an easy regression to catch. The test needs the QTimer include.